A crawl today has no ceiling on how many pages it fetches. A site whose links keep producing new addresses, for example through an ever-changing query parameter, can keep a crawl running without end. Users want to set a maximum number of pages per crawl, with 0 meaning no limit. They also want to be told when the limit left pages unfetched, and to be warned when one query parameter seems to be multiplying addresses.

Right now UrlLedger::Take asks the stores for one waiting address and marks it crawling. It stops only when nothing waits. The ledger already keeps CrawlCounters under countersLock_, with crawledOk, failed, crawling and waiting. That makes the check cheap: before taking anything, I lock the counters and refuse when crawledOk + failed + crawling reaches maxPages_. I add in int64_t so the sum cannot overflow. I count crawling pages as well as finished ones because pages in flight will land anyway. Counting only finished pages would let several threads overshoot the limit. Take runs one call at a time under the scheduler's lock, so the check-then-take pair does not race against itself. If the limit stops a take while addresses are still waiting, I set an atomic pageLimitReached_ flag so the ending can say the crawl was cut short. maxPages_ of 0 skips the check entirely, which keeps today's behaviour as the default. Noindex and excluded pages were fetched, so the limit should count them too. I still need to check which counter each of them moves into.

The constructor takes maxPages with a default of 0, so existing callers keep compiling. The caller that builds the ledger from the crawl's rules still has to pass the setting through. I also feed each admitted path to a RepeatedParamWatch in Count, so the command line can report a parameter that seems to breed addresses. Tests should cover these cases. A limit of N fetches exactly N pages. With a limit, Take returns false and PageLimitReached() is true while addresses wait. When the queue simply empties at or under the limit, the flag stays false. A limit of 0 changes nothing.